The script tests' small campaign cannot say anything about minor countries. Scripts are getting a way to ask whether a country is active (its mobilization is 100) and whether it has a capital. The test fake should answer these questions with fixed, documented results, so script behaviour can be tested for active countries, inactive countries with a capital, and countries without one.

The scripts interface is gaining two pure virtual queries, country_active and country_has_capital, for ids 1 to 65. An id that names no country must answer false to both. The real implementation declares both overrides. Until the test campaign overrides them, it is abstract and the script tests won't compile. The fake already carries plain data members that tests can change, such as width, height, resources and pieces. So I am giving it two std::set<int32_t> members, active_countries and countries_with_capital, and answering by count. That keeps the fake trivial, and a test can edit the sets directly instead of building full country records in the campaign model.

I pick defaults that cover the three useful cases. Country 9 is active and has a capital. Country 8 has a capital but is not active. Country 10 has neither. I am recording this in the header comment next to the other fixture facts, with a short comment on the members. Any id outside the sets, country 5 included, answers false. That matches the interface's rule for ids that name no country. Tests should pin down that scripts branching on these queries treat 8, 9 and 10 differently. The real implementation still needs its own check against mobilization 100 and the id range.